The desktop app's login step cannot open a web address in the user's browser, although other parts of the app already can. The login flow needs to send the user to a page in their normal browser, on the desktop build as elsewhere.

In main, the dependency bundle already sets adresAc to openAddressInBrowser. The login object is built separately by GirisHazirla, which receives only the distribution (bagimliliklar.dagitim), hemenSonlandir, IstekSayfasiGoster and GuncellemeAnahtari(). So the login side has no way to open an address. I plan to give GirisHazirla the browser opener as one more argument, so it is injected like the other callbacks.

I could pass bagimliliklar.adresAc instead, since it is assigned a few lines earlier and holds the same function. Passing openAddressInBrowser directly avoids depending on assignment order within the bundle, and it is just as easy to replace in tests.

GirisHazirla's declaration and definition need the new parameter. Any other call sites, probably other platform entry points or tests, also need updating; I still have to search for them. A test should inject a fake opener and check that the login flow calls it with the expected address, without starting a real browser.